The test suites each carry their own small helpers for writing and reading fixture files, copied from file to file and differing slightly in their checks. We want one shared way for tests to do this, so a failed fixture write is reported the same way everywhere.

In this fixture's SetUp, once Application() runs and the folder is checked, I write the settings file with an inline QFile. I open it WriteOnly, assert the open succeeds, and call write without checking how many bytes went out. The same few lines show up in other test files too. Some copies open with Truncate and some without. Some check the size written and some do not. I want to replace them all with the shared testsupport::WriteFile from tests/support/Files.h.

The shared helper asserts inside itself. Because of that, a fatal failure in it only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the fixture write fails. That matches what the inline ASSERT_TRUE does today. The path and the contents, "settings", stay the same. TearDown still calls PendingBackup::Clear(). The tests that depend on this file should pass unchanged.